Some pages of the help book are wider than the help window, so reading them means scrolling sideways in the page view. Every page in the shipped help folder should fit the window's width when the window opens at its normal size, and a regression test should catch any page that ever becomes too wide again.

The help window shows pages in a QTextBrowser named txtHelpPage, and the existing tests check navigation, such as a clicked external link being emitted and the page staying on index.html. Nothing checks layout against the real book. Some pages probably hold wide content, like long unbroken lines, preformatted blocks or tables, or their styles don't suit the window's default width. Other files, the help pages or the window's sizing, probably need changing too, and which ones still needs a look. Fixing only the one page I know about would not stop the next wide page from appearing, so I want a check that covers the whole folder.

The test loads the real book from docs/help via QFINDTESTDATA, shows the contents and waits for the window to be exposed so layout runs at real size. It then opens each *.html page by emitting anchorClicked with a local file URL and processes events. If the horizontal scroll bar's maximum is above zero, it adds that page to a list. Comparing that list with an empty QStringList means a failure reports how many pages are too wide, not which ones.